When a text body hides a pasted mail, and that pasted mail's own header says Content-Type: message/rfc822, the parser handles it like an ordinary nested message. It parses the announced message in place over the pasted part, so the pasted mail's own header and its span are lost. The pasted part should keep its own header, media type and extent. The message it announces should appear as its child. This has to hold for LF and CRLF input, for several pasted mails in one text, and for base64-encoded messages. Every byte of the text should still fall in exactly one of the root's pieces.

In ParseIn, any part whose media type starts with "message/rfc822" goes to ParseNestedMessageIn on the body range. That function skips some leading bytes and then calls ParseIn again on the same descriptor. The descriptor therefore takes on the inner message's header and bounds. For a real message/rfc822 part inside a multipart this is the intended behaviour. For a pasted mail found inside a text, though, the descriptor stands for the pasted mail itself. Re-parsing it in place throws away the From, Subject and Content-Type lines that made it a pasted mail. It probably also shifts its offsets, which would explain why the root's children stop adding up to the body.

I only want to change the pasted case, so I need a test that picks it out. Such a part has a parent, m_nKind is KIND_MESSAGE, and ANOMALY_HIDDEN_PART is set in m_dwAnomalyFlags. For those parts I add a separate path that creates a child descriptor and lets the child do the in-place parse. Every other message/rfc822 part keeps calling ParseNestedMessageIn directly. I could instead teach ParseNestedMessageIn to tell the two cases apart, but it is reused for encoded messages and already resets m_bEncodedMessage, so I leave it alone.

The child gets KIND_MESSAGE. Its part start, header end and body start are set to the parent's m_dwBodyStart, its part end to m_dwPartEnd, and its preamble and epilogue are empty at those two points. It inherits the media type and transfer encoding, so a base64 body is still decoded when the child calls ParseNestedMessageIn. Several things can fail. The descriptor count may already be at MAX_DESCRIPTORS, which gives E_MIME_TOO_MANY_PARTS. CreateChild may return nothing, which gives NO_DESCRIPTOR. The string copies run inside ResultOf, which probably turns allocation failures into an HRESULT. If the child's status is still zero after parsing, I store the result there.

The fixture tests should pin down the whole tree. The pasted part "2." keeps message/rfc822 and the full pasted text. Its child "2.1." holds the announced message, and that message's body sits under it. A second test should add up the lengths of the root's direct children in the dump and compare the sum with the body. It should cover LF input, CRLF input, a plain pasted mail, two pasted mails in one text, and a base64-encoded one.